The Vontar clone-file test in the hub writes the literal address 129 into the `.RVC` file's `defaddress` line and into the window script's `select` step. If the bench's second module ever sits at a different address, the test fails in a confusing way. Both places should follow the address the bench module actually uses, so the test stays correct when that address changes.

The test builds a `PX300CLONE.RVC` descriptor with `defaddress=129` and then drives the hub through the window script. The script waits for two rows, runs `select 129` and presses 1008 to open the script. The number 129 is repeated by hand. It probably matches the address the test uses for its second emulated module, but nothing ties the two together. If that module moves, `select` would pick a row that does not exist or is wrong. The run would then sit in `wait-status 120000 Script Complete` until it times out, and the real cause would not be obvious. The test in another file, which now compares only date and time between the two modules because each module keeps its own time zone byte, suggests module setups are being touched, so drift is a real risk.

Instead of adding a comment next to the literal, I build both strings from the existing named address with `std::to_string`. The descriptor can no longer be one run of adjacent string literals, because a literal cannot be glued to a `std::string` that way. So I use `"defaddress=" + std::to_string(...) + "\r\n"` as a single `std::string` streamed into the file. The `select` entry in the initializer list gets the same treatment. The assertions stay as they are, including the check that `module.Page(0x10)[2]` equals 45 and the zero exit code. They already confirm that the script reached the module at that address.